The GRO and LAMMPS dump readers each carry their own copy of the same frame-reading logic. Each one has the line source, the frame site used to place errors, a "cut" flag for a file that ends inside a frame, and helpers that either place a failed line's error in the file or treat a cut last line as the end of the data. The copies can drift apart, so the same fault may be reported one way in one reader and another way in the other. Both readers should share one behaviour, and each reader's messages and cut-frame handling should stay as they are today.

Today GroReader holds a LineReader, a FrameSite and a cut_ flag. It has private helpers: next_line places a failed read at the following line number, unreadable turns a cut-short line into ended_inside or else into a site error, and ended_inside sets cut_ and returns no frame. DumpReader holds the same three members. Its frame_line template reads a line, hands the text to a callback, and returns true, false (the file was cut), or a placed error. There is also a file-local stopped() that turns that Result<bool> into a frame result. The two are the same idea written twice.

I want to fold the line reader, the site and the cut flag into one FrameLines object, opened from the path. It will offer start_frame, next (with read failures placed), take(use) in the style of frame_line, refuse(line, cause) in the style of unreadable, ended_inside_frame, bytes_read, and raw() for callers that want unplaced errors. A generic stopped<Frame> replaces the dump-only one. ended_inside_frame() in both headers then forwards to the shared object, and the private helpers, site_ and cut_ go away. The take callback gets the whole Line, not just its text. That way read_box and the dump helpers work the same way, and read_box writes into frame.cell rather than returning a Mat3.

There are edge cases to watch. GRO's topology pass in open reads through raw(), because its title and count faults were never placed; a comment should say so. The dump scan for "ITEM: TIMESTEP" also stays raw, as it was. rest_is_blank now calls the placed next, which keeps the placed behaviour that next_line gave it. Tests should pin that messages still name the file, frame and line, that a failed read is placed at the next line number, and that a cut last line (box line, dump count line) ends the data with ended_inside_frame true and no error.